The review dialog tests are spread thinner than they need to be. One test opens the dialog on the last dual run, and a separate test builds the same solved state again, reloads, and checks that the dual gets a plot of its own in Y1 and Y2, highlighting the last page. Both tests start from the same place, so the second mostly repeats setup. Please fold the plot check into the test that already opens on the last run, so the suite covers the same behaviour with less duplication.

Today opensTheLastRunOfTheCurrentProblemOnly builds a SolvedState, opens a CReviewDlg on it, and checks that it shows the dual with its pages, landing on the last one, mDualTableauCount - 1. Then it switches to the primal run and finally changes the problem. Separately, dualIsPlottedOnItsOwnPlot builds the same state, passes a plot factory that returns nullptr, reloads, calls OpenPlot, and checks that LinkedPlot exists, that its Path's axisNames are Y1 and Y2, and that HighlightedPage is the last dual page. That state is exactly the moment right after the first test's opening assertions, so a second test is not needed.

I'll put OpenPlot and the three plot assertions right after the ShownPageIndex check, before the click on primalRunButton. I'll note in a comment that there is no plot from the main window, which is why the dialog makes its own. I'll update the test's leading comment to say it also plots the run, and drop the standalone test.

One thing to watch is whether the first test's review was made with a factory that returns nullptr. Otherwise the plot might come from the main window rather than being the dialog's own, and the Y1/Y2 check would test something else. That needs a look at the constructor call above these lines. Having a plot open also means the later switch to the primal run happens while it is linked. The remaining assertions should still hold, but I'll check that they pass, since the plot may now follow the switch.